The code base's formatting is inconsistent with the project's formatter settings. One-line function bodies are squeezed onto the signature line, and hand-aligned initializer lists and wrapped expressions don't match what the formatter produces. Running the formatter therefore rewrites several files, which buries real changes in review noise. The wanted result is that the sources already match formatter output, with no change in behaviour.

In the file list widget, several short members keep their whole body on the signature line: setDirectory, setMask, reload, selectedCount and rowHeight. The same pattern appears in the folder dialog, the status bar, the main form and the main form's test. Elsewhere the code puts every function body on its own lines, so these are the outliers. The cause is probably that the formatter configuration no longer allows short functions on a single line, while these files were last formatted under older rules. I'll expand each one into a normal braced body, keeping the expression and return exactly as they are. setDirectory, setMask and reload still forward to showFolder with the same arguments, and rowHeight still returns the font height plus 4.

I'm going to rerun the formatter over all the sources rather than hand-edit only this file. That also picks up the realigned name tables in the main form and its test, the rewrapped range-for initializer list in layoutFits, and the operator break in StatBar::fitPanel. Doing it by hand would just drift again. Since nothing semantic changes, no new test is needed. The existing tests, such as layoutFits and the control-name checks, should pass unchanged, and a formatter check run after the edit should report no differences.